The web-service calls that shorten a link or expand a service link take their time-outs and their answer-size limit from process-wide settings that anyone can change with setHttpTimeouts at any moment. A run cannot know which limits it will get, the conversion engine cannot hold its own limits, and tests must change global state before each case and hope nothing else changes it. Each shorten or expand call should carry the limits its caller chose. The limits in force when a call starts should apply to that call, so behaviour is predictable and tests stay independent.

Today ShortenWithService and ExpandServiceLink build a ServiceRequest with a URL, optional headers, an optional body, an integer field that every caller here sets to 0, and a trailing string. They then hand it to ServiceCall::start. How long the call may wait and how much of the answer it keeps is not set on the request. It comes from the shared setting that setHttpTimeouts writes. The call's body cap is read through httpTextBodyLimit(). The integer field does not help. Every caller passes 0, and what that 0 means is unclear.

I want the request itself to hold its limits. I will drop the unused integer from ServiceRequest and add a limits member at the end. Both functions in this file get a trailing `const HttpLimits& limits` parameter. ServiceTextLimits turns those limits into what a text answer needs, probably the caller's wait times plus the fixed kServiceTextBodyCap. I could keep the global and only let callers override it. That would leave two sources of truth, and tests would still depend on order, so I will pass the limits explicitly. In ExpandServiceLink the limits go straight into the aggregate. In ShortenWithService I first take the request from ShortenServiceRequest and then set `request.limits` on it. That keeps ShortenServiceRequest a pure description of what the service needs and keeps limits out of its many return statements. Those returns lose their positional 0 because the field is gone.

One edge case: when ShortenServiceRequest returns an empty request, for example because YOURLS or Shlink is not configured or the Shlink key holds a line break, the limits are still written onto it. That should be harmless, but I still need to confirm that ServiceCall ends an empty-URL request at once and never opens a connection.

Every caller must change along with this. The conversion engine needs a stored copy of the limits and a setter that also passes them to the picture download. Its calls to ExpandServiceLink, ExpandShortLink and ShortenUrl then pass the stored limits. ShortenUrl and ExpandShortLink build their requests the same positional way, so they drop the 0 and add limits too. Any other place that brace-initialises ServiceRequest, including tests, must follow. Because the initialisation is positional, a missed site would probably not compile at all, which helps here.

The ServiceCall tests should stop setting global time-outs in init and pass their own limits on each request, short enough that a silent server ends the call by the idle time-out well inside the test's wait. The oversized-answer case should size its body against the service text cap rather than the old global accessor. The tests should also confirm that a POST still carries its headers and body now that the request has a different shape.